The standalone program runs a script one way and echoes it another. Echo mode prepares the text itself, while normal runs go through a shared run-script call that reports refusal and `#exit N` as interpreter codes. The two paths can drift apart, so what echo prints may not match what gets evaluated. I want one shared pipeline that reports what became of the script, so each program sets its own exit status from that.

Today korvaRunScriptText hands the text to korvaEvalScriptText. That call folds every outcome into an interpreter code: KORVA_ERROR when the preprocessor refuses the text, and KORVA_EXIT with N as the result after `#exit N`. The program then maps that code through korvaExitStatus. Echo mode skips all of this. Its own echo_processed calls korvaPrepareScript, returns korva_exit_code & 0xff on KORVA_PP_EXIT and 1 on refusal, and prints the text plus "\n" when anything is left. So the preparation logic lives in two places. Squeezing "refused" and "exited" into interpreter codes also means a program can't treat those cases differently from a real runtime error.

I'll add one korvaRunProgramScript that prepares the text once and returns a PipelineRun. Its stage is refused, empty, exited (with the masked status), echoed, or evaluated (with korvaEval's code). The program turns that into a status: refused gives 1, exited gives the status, evaluated goes through korvaExitStatus, and empty or echoed give 0. That keeps echo's current behaviour, including printing nothing and returning 0 for empty text. Calling korvaEval directly assumes korvaPrepareScript covers everything korvaEvalScriptText did before evaluating, such as the number-literal pass, so I need to check that. I'm removing korvaRunScriptText, so any other callers need a look. Tests should pin down that echo output is the prepared text plus a newline, that `#exit` is masked to 0xff, that refusal gives 1 and empty text gives 0, and that statuses for normal evaluation are unchanged.